The pane limits its scroll offset in two places that can drift apart. Painting works out the limit from the freshly measured content, but the scrollbar measurements (track and content sizes) are only recorded after the content is drawn. Anything that scrolls between paints may therefore judge the limit against different or older numbers than painting does. There should be one rule for holding the offset, measured against the content about to be shown, so that what is drawn and what responds to clicks or scrolling always agree.

Today Pane::paint computes held_x and held_y inline with clamped(std::max(scroll, 0), track, content), using w - 14 with cw and h - 14 with ch. It marks the pane dirty if either value moved, and only near the end, after the bar backgrounds are filled and just before each thumb is filled, stores vbar_x, vbar_track, vbar_content, hbar_y, hbar_track and hbar_content. So the stored bar geometry reflects the last paint only once drawing is done, and the clamping rule lives only inside paint. Any other path that needs to hold the offset, probably wheel or thumb-drag handling, has to repeat that expression or use whatever the fields last held.

I plan to record the six bar fields right after ensure_cache succeeds, before anything is drawn. Then I call a single clamp_scroll() that holds scroll_x and scroll_y against those stored fields. I compare against the saved was_x and was_y to set dirty, as the inline version did. The track and content values are the same as before (w - 14 and cw, h - 14 and ch), so the clamp result should not change. What changes is that the rule is written once, and the fields are current for the rest of the paint and for input code. clamp_scroll has to reproduce the std::max(…, 0) floor, and I still need to check whether the input handlers call it, or have their own copies that should be removed.

Tests should pin down a few cases. When content shrinks below the current offset, the next paint pulls the offset back and redraws. A negative offset is raised to zero. After a paint, scrolling through input is held to the same limit that paint uses.